The choice of the failure message after saving values to the device is buried inside the save button handler. That makes it impossible to check on its own. It should be testable directly: nothing acknowledged, some acknowledged, all acknowledged. The wording shown to the operator must stay the same.

Today cmdSaveValsTlacClick builds the message inline when the write is not complete. If counts.Acked is zero it uses the "Nastavenízaříze" text. If Acked is below Sent it uses "Nastavenízaříze0". Otherwise it leaves the text empty, and then no message box is shown. The only way to exercise those branches is to drive the whole handler, which needs RoadBusy, a device write and a message box. I want the decision as a pure function of TWriteCounts. I am making it a static member declared in the header next to WriteToDevice so a test can call it without constructing the form. I am not using a free helper in the source file, because that would hide it from tests.

The handler keeps its behaviour. It still calls ShowDeviceMessage only when the text is non-empty, with the same OK text and icon. The order of the checks matters. Acked == 0 must win even when Sent is above zero, so some sent and zero acked gives the "Nastavenízaříze" text rather than the "Nastavenízaříze0" one. Tests should cover three cases. Acked zero gives the first text. A partial count gives the second. Acked equal to a nonzero Sent gives an empty string.